Code running inside a modal loop (a message box, a nested dialog) often has work it must not do while any box is open. Today it cannot learn when the last modal loop has ended: it sees only its own loop returning, while outer loops may still be running. We need a way to ask for a message to be posted to a window once no modal loop is open any more. It should be sent at once if none is open, sent only once if asked for twice, and dropped if the window has died by then.

The windowing layer keeps a stack of open modal loops in the system's modals list. RunModal pushes onto it, and a Pop guard resizes it back to the caller's level when the loop returns. Nothing happens when that level reaches zero, so code cannot find out from this layer that every modal loop has ended. Posting a message from an inner loop is not enough: the still-running outer loop would pick it up and dispatch it right away, under the box.

I'll add PostWhenModalLoopsEnd to the header's public API and record its contract as rule 6. With no loop open it posts at once. Otherwise it queues a MSG in a new modalEndNotices list on the system, skipping any entry whose hwnd, message, wParam and lParam all match an earlier one. Pop's destructor, once it has resized back to level zero, swaps the list out with std::exchange, which needs <utility>, and posts each entry. Swapping first means a handler that asks again during the flush does not change the list being walked. The window is checked up front with Find. For windows that die before the flush, I'm counting on PostMessage to a dead window not landing in the queue; that still needs a look.

The test asks at once outside any loop and expects one notice. Then, inside a nested RunModal under an outer dialog loop, it asks twice for owner and once for a window it destroys, then ends the inner loop. Inside the outer loop there should be no notice yet. After the outer loop returns, owner should have exactly one, and a look at the whole queue should find none left.